When the statistics code is linked into a loadable module and the module is dlclose'd after pm_alloc has published its file, the module can be unmapped. Its detached watchdog thread keeps running that module's code until the process ends, so the process can crash. A module that has published should stay loaded. A module whose call failed before the watchdog started should still unload normally.

Today pm_alloc maps the file, takes its lock, and starts a detached watchdog through pm_start_watchdog. That setup is meant to last until the process ends. Nothing ties the lifetime of the code to the thread, though. If the host loaded us with dlopen and later drops the last reference, the dynamic loader is free to unmap the object while the watchdog still runs inside it. Stopping the watchdog on unload would break the documented promise that it lives until exit. So I'd rather pin the object. Once pm_start_watchdog succeeds, I use dladdr on pm_start_watchdog to find which object holds this code, then re-open it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin an object that is already loaded. When the code is in the main program, dladdr gives a name that dlopen probably won't find, and the pin quietly does nothing, which is fine. Failures before the watchdog starts return early, so nothing gets pinned in that case.

The header comment needs a sentence noting that a module stays loaded after its last dlclose. The test runs a probe module in a child process for two cases. With a valid name, the call reports 0 and the module is still loaded after dlclose (checked with RTLD_NOLOAD). With the name "a/b", the call reports EINVAL and the module is gone.